The player can only be told "local files allowed" or "not allowed" for everything it plays next, which is too broad: once it is on, any channel can open local files and relative paths. Only a channel that comes from a channel list which is itself a local file should get that, and only for that one address. A channel's cookie header should also reach only its own host, never another host after a redirect.

Today the player keeps a single `localFilesAllowed_` flag, set through `setLocalFilesAllowed`, and `play` passes it to `refusedStreamAddress` for whatever address comes next. Nothing links the permission to the channel it was meant for. I want the interface to take the address instead. The player keeps that address without its headers, and `play` grants the exception only when the bare address it is about to open matches it. An empty stored address means nothing is allowed, which keeps the old default. Comparing after `platform::splitHeaders` on both sides means headers on the line do not change the answer. The fake player and the display tests, which now name the test clip, have to follow. The stream checker probably needs the same per-address permission passed to it.

While I am in the header code, `useHeaders` needs the address so a Cookie value can be limited to that host. Header names can be compared exactly because they come already settled from `splitHeaders`. A real-engine test should check two things: the headers reach the server as a line gives them, and the cookie reaches the first host but not the target of a redirect.